The POP3 client connects to whatever addresses a server name resolves to, at any port, and then sends the user's password there. Administrators need a way to restrict mail fetching to allowed destinations: by default public addresses at the usual POP3 ports, widened only by configuration. When every address is refused, the failure should give the reason.

Today `Pop3Socket::Connect` resolves the host with getaddrinfo and tries each returned address in turn. It applies no check to where it connects, so a name that resolves to a private or unexpected address is connected to just like any other. I will pass an `OutboundPolicy` into `Connect` and judge each `addrinfo` entry, by the host name, its `ai_addr` and the port, right before creating the socket. I could check the host name once before connecting, but a second lookup might return different addresses. Checking the exact address used avoids that gap. A refused address is skipped, and I keep its reason only if it is the first.

Reporting needs care. I clear `failure_` at the start. I set the policy's reason only when nothing was connected, something was refused, and no allowed address failed. If an allowed address was tried and failed, that failure is the more useful message. The header comment, the `CPop3Connection` constructor (defaulting to `LoadFetchPolicy()`) and the init tool's `--fetch-allow` option change with this. Tests should cover three cases: every address refused, which yields the policy text; a refused address followed by an allowed one that fails, which yields the socket error; and an allowed address that connects.